On a short window the lock screen's PIN keypad doesn't fit. At 640 × 480, or at a scale of 2 on a 1280 × 720 screen, the bottom row, with "0" and delete, can fall outside the window, and rows can crowd together. Keys should shrink as needed so every key stays visible and usable, while tall windows keep the full-size keys.

The keypad currently lays out its keys at one fixed size (68 is the full size the new test expects from keySize()). A short window leaves no room for four rows plus the rest of the lock screen, so the lowest row, which holds "0" and delete, gets pushed past the window's bottom edge, or the rows squeeze until they touch. I mean to have the pad choose its key size from the height it is given, with 68 as the ceiling. Rows keep a real gap between them rather than only shrinking the spacing, because touching keys are easy to mis-hit. This probably means the pad needs to expose its current key size, and the lock screen needs to hand it the height that is left over.

The test should resize the window to 1000 × 800, 640 × 480 and an even shorter 640 × 340. It then checks that pin-1, pin-3, pin-0 and pin-del all lie inside the window rect. It also checks that the gap from row 1 to row 2, and from row 3 to the "0" row, is at least 6 pixels. Finally it checks that only the tall window keeps keySize() at 68.